A site wrapped by the shell cannot use desktop notifications properly. When its page asks for permission, the shell has no say in the answer. If a notification is shown at all, it is probably shown the engine's own way, under a name other than the app's, and clicking it does nothing useful. The page should be able to ask once. The user's answer should be kept and still apply after the web process restarts. Notifications should reach the desktop under the app's name, and a click should bring the window forward on the page that sent it. A request from an embedded frame must not be taken as the site's own.

Today the view connects to no "permission-request" or "show-notification" signal. Whatever the engine does by default is what happens, and the comment I want on the show handler explains the problem: the engine's own way would present notifications under another name. The view spec gains an `on_notification_permission` callback. Its contract is that the view's top page asks, the answer may come later from any thread, and without the callback every request is refused. I only wire things up when the callback is set, in a new `watch_notifications()` called from the constructor. Without it nothing is connected, which presumably leaves the engine's refusal in place.

The hard part is that a `WebKitPermissionRequest` for notifications does not say which frame asked. Passing `shown_uri_` for every request would let an embedded frame ask under the site's name. So I add a user script, injected into the top frame only at document start. It captures `Notification.requestPermission`, `dispatchEvent`, `Event` and the document before page code runs. It then replaces `requestPermission` with a wrapper that dispatches a `kesa-notification-asked` event on the top document before calling through. A frame of another origin cannot dispatch on that document. The app's own world of the page then has to turn that event into a "notification-asked" message. That listener sits in the app-world script, which still needs a look and probably a change of its own.

`on_app_message` intercepts that exact string when the callback is set and records `top_asked_` as a steady-clock time; it is not forwarded to `on_app_message`. In `on_permission` I take the mark with `std::exchange`, so one mark covers one request. The request counts as the top page's only if the mark is younger than `TOP_ASK_FRESH`, two seconds, because the message and the engine's request leave the web process one after the other. The callback gets `shown_uri_` for a top-page request and an empty string otherwise. A stale mark is the other risk. Without user activation the engine refuses on its own, so the wrapper marks only when `navigator.userActivation` is active, or when that API is missing. That keeps a mark from lying around for a frame's later request.

The answer may arrive on any thread. I ref the request, post the allow or deny to the main thread, and unref there. The request stays alive even if the view goes away first. For display, a `DesktopNotifications` object owned by the view shows each notification with the current page address, and the show handler always returns TRUE. Its click callback calls `notification_clicked`. That presents the window with the desktop's activation token and navigates only if the notification's page differs from the one shown. `WindowImpl` gains `present_with` for this. With no token it asks for attention on Wayland, since GTK 3 would mint its own token there, and otherwise presents with the server time. The destructor hands `notifications_` to the posted teardown, and `detach()` resets it, so no click arrives after the view is gone.

Permission must outlive web processes. So the app listens to the context's "initialize-notification-permissions" signal and reads the kept answer from `Assembly::site_notifications`. It seeds the configured site origin as allowed or denied, and leaves it alone when there is no answer yet. The handler is disconnected in the app's destructor.

The end-to-end test should fake the desktop notification service on the session bus next to the screensaver. It should check that the site asks once and that a `Notify` call reaches that service. A click carrying a token should bring the window back to the page that sent the notification. A restarted web process should remember the answer. A request without a fresh top mark should reach the callback with an empty page.